A shell settings file can hold a value whose text looks like XML once unescaped, such as a processing instruction inside an element. The framework's writer tries every value as XML before saving, which could keep its reader busy. Such a file should be set aside and the settings should start empty, and a test should prove it.

Today `isReadableSettingsFile` accepts a file when its root is an attribute-less "PROPERTIES" holding only "VALUE" elements. Each must have exactly a "name" and a "val", nothing inside, and a "val" that `isSafeNumberText` accepts. That number check probably already turns away an escaped "&lt;a&gt;…" text. The refusal rests on it only by accident, though, and the stated contract never names the real hazard. I want the contract to say plainly that no "val" may hold a "<", because the writer tries every value as XML, alongside the number rule. I am also moving this function next to the new check for the Standalone settings file, since both serve the same loading path.

The subtle part is escaping. In the file the text is "&lt;a&gt;&lt;?x?&gt;b&lt;/a&gt;", but the attribute as read is "<a><?x?>b</a>". Any check must look at the decoded value. The test adds a case to the damaged-files table: sizeRatio is valid at 0.7, and a second value "a" carries that escaped text. The expectation is the default 0.4, showing the whole file was kept aside and not partly loaded.